Some place and time-zone wording still shows in English when a chart is made in another language. This includes the birth-time zone source for an exact offset, the clock notes (a skipped or repeated clock time, local mean time, a city's own mean time), and the Bombay/Calcutta city-time notes. The same goes for the zone line under the form's place box, its "picked by hand" remark and the fixed-offset line. All of this wording should follow the chosen language, as the rest of the results and form already do. English output should read exactly as it does now.

Right now `PresentBirthTimes` sets `zoneSource` to the literal "Exact offset" when the request has no valid zone entry. It builds the clock notes from `atlas::ClockNotes`, which returns English phrases meant to follow a dash on the zone line. To make each one stand alone, the code upper-cases the first byte if it falls between 'a' and 'z' and appends a period. `CityTimeNote` and `CityTimeRowText` live at the bottom of this file and assemble English sentences such as "This chart assumes … in place of the tz database's …" with no language at all. `PresentInto` uses that same `CityTimeNote` for `placeNote`. On the form, `PlaceLookup` writes "Your own place's fixed offset: UTC…", "exact entry" and "zone picked by hand; the atlas would pick …" as Qt literals, and takes its line from `atlas::ZoneLineText`.

The root cause is that the wording lives in the atlas layer, which only knows facts: the `ClockReading`, the local-mean-time flag, the offset and the abbreviation. It has no `Language`. I could thread a language parameter into `atlas::ClockNotes` and `ZoneLineText`, but then the atlas would depend on the chart's text tables. I would rather keep the atlas returning data and move every phrasing function into a chart-side place-presentation header, `chart/present_place.h`. The clock notes, zone line, city-time note and row text, the by-hand remark and the own-place line all go there, and each takes a `Language`. This file then includes that header instead of `astro/atlas/place_at_birth.h`, and the two city-time definitions leave it. `CityTimeRowText` probably moves along with `CityTimeNote`, and its remaining callers need a look.

The byte-level capitalisation only works for ASCII Latin text. On a UTF-8 lead byte it does nothing useful, and a language may end a sentence differently from ".". So turning a dash-joined fragment into a sentence should be a language-aware helper, `AsSentence(note, language)`, rather than inline byte arithmetic. Iterating by reference and moving each note into that helper also avoids the copy the loop makes today.

Some behaviour stays as it is. A zone entry that is present, at least 0 and less than `kZoneCount` still uses `kZoneTable[...].listText`. The tz name is still appended in parentheses whenever the atlas place has a non-empty `timeZone`. `placeNote` is still cleared first and set only when a city-time note exists. The only change in `PresentInto` is that the language is passed through. An empty note list must still produce no clock notes.

Other code has to change as well. The declarations of `CityTimeNote`/`CityTimeRowText` leave the present header, and `ZoneLineText`/`ClockNotes` leave `place_at_birth.h`. `PlaceLookup`'s constructor gains a `Language` and keeps it in `language_`, so whatever constructs it must pass the form's language. The include order here gets tidied while I'm touching it.

The atlas tests that asserted zone-line and clock-note strings lose their text assertions and keep only the facts, such as the zone entry, the used offset and the exact-entry label. The wording checks then belong in chart-side tests. In English they should pin the same strings as before: the New Delhi line "Asia/Kolkata on 15 August 1990 at 10:30: UTC+05:30 (IST)", seconds appearing only when the clock has them, Kathmandu's exact-entry note, New York's skipped and repeated times, and Chennai's 1850 local mean time. They should also cover the Amsterdam city-mean-time note, both branches of the city-time note (city time used or not), and the sentence form with a capital and a period. For another language, a test should check that the translated texts come back, that the first character is not mangled, and that the exact-offset source follows the language.